The number form shows its unit only as one label to the left of each spin box, so a prompt like "每次抽 [5] 人 (1–50)" can't be written. Callers need the unit text to be able to surround the box, with some words before it and some after, so the form reads as a sentence.

Today QtDialogs::numberForm puts each field's label in column 0, a single QLabel holding the whole unit in column 1, and the QSpinBox in column 2. Any wording that belongs after the number has nowhere to go. I'm letting the unit carry a "%1" placeholder for the box. I split the unit on it, put the trimmed text before "%1" in column 1, and add the trimmed text after it as a new label in column 3. I'm not inventing a separate suffix parameter. Reusing Qt's familiar "%1" keeps the signature the same, and a unit without the placeholder splits into one piece, so existing callers get the same single label as before, just trimmed.

The edge cases are a unit with no "%1", where no column-3 label appears, and a "%1" at either end, which gives an empty label on that side. The spin box's buddy and its position in the tab order stay as they are. The test should call numberForm with "每次抽 %1 人 (1–50)" and two fields, then check that "每次抽" and "人 (1–50)" each appear as label text exactly twice.